The gauge support header still writes raw numbers where the SDK now names them. The mouse-list builders put -1 in the cursor slot. The child-area builder takes its cursor as a bare int32_t. The GAUGE_MODULE macro hard-codes 0x13 as the linkage's module id. Anyone reading or writing a gauge has to know what these magic values mean, and a child area can be handed any integer as a cursor. The header should use the SDK's named cursor and module-id values so that the records read clearly and a wrong cursor does not slip through unnoticed. The exact-one check's comment should also say what 0x3FF00000 is.

Today mouse_parent_box, mouse_closer and mouse_list_end each fill the cursor field with a literal -1. mouse_child_box accepts its cursor as an int32_t and passes it straight into the MouseRect. GAUGE_MODULE sets Linkage.module_id to 0x13. The types header now declares a MouseCursor enum backed by int32_t, with cursor_none = -1 and named push, increase and decrease cursors. It also declares module_id_gauges = 0x13. The helpers here are the last place still spelling those values out, so the values themselves stay identical and only their names change.

I want mouse_child_box to take a MouseCursor rather than int32_t. A gauge file that passes a plain integer then no longer compiles silently, and callers have to pick a named cursor. The rating panel already drops its local push_cursor constant in favour of cursor_push, which fits this signature. Because the enum is unscoped with an explicit int32_t underlying type, a MouseCursor value probably still converts implicitly when it initialises the cursor field in the aggregate. That needs a quick check against MouseRect's field type, so the constexpr brace-initialisers keep compiling without casts. I keep the enum unscoped and don't add a scoped enum or static_casts. Gauge sources then read naturally, and the layout assertions about MouseRect stay untouched. Parents, closers and the list end get cursor_none, matching the enum's note that they show no cursor.

In GAUGE_MODULE I replace 0x13 with module_id_gauges. The version argument stays caller-supplied. The rating panel now passes linkage_version_610 instead of 0, which is the same value under a name. For is_exactly_one I only extend the comment to say that 0x3FF00000 is the high word of the IEEE double 1.0. The logic stays as it is.

Any other gauge source calling mouse_child_box with a bare number needs a look, because it will stop compiling until it uses a MouseCursor value. A test should confirm that the built records are unchanged: cursor -1 on parents, closers and the end marker, module_id 0x13 in the exported linkage. It should also check that a child area built with cursor_push still carries 5 and is found by the host's hit test with the default left-click flags.